When the bridge has no place left for a new control, it refuses the WebSocket handshake with an HTTP 503. A page cannot read a failed handshake's status, so it cannot tell "too many controls" apart from any other failure, and it cannot show the user why. The bridge should accept the handshake and close the connection at once with a close code and reason the page can read. The shared test helpers need updating so tests can check that close code and reason and still detect whether a session actually took a control.

Today, over-limit controls get a plain 503, and the guard tests assert `Status(Handshake(kShop)) == 503`. On the host side I am moving the refusal to a completed handshake followed by a close frame: `CloseCode::TryAgainLater` with the refusal reason, which for the limit case is "too-many-controls". Origin refusals stay a 403. That breaks two things in the test helpers. A refused control now reaches ConnectedState before it closes, so `PageSocket::Open` can no longer treat "connected" as "taken". I'll define success as "a session's hello arrived", meaning `m_messages` is non-empty, and wait for that or `m_closed()`.

For the raw `Handshake` responses, I need a helper that reads the status line and then the bytes after the header terminator. It returns the close code and reason only if the status is 101 and the next byte is 0x88 (FIN plus close opcode). Otherwise it returns {0, {}}, so a stray 503 or 403 won't match. Server frames are unmasked and the reason is short, so I can take the second byte as the payload length and read the code big-endian from bytes 2 and 3. The reason is `length - 2` bytes from offset 4. Frames of 126 or more bytes don't occur here. It assumes the close frame arrives in the same read as the handshake. That probably holds because the host writes both in one `Answer`, but I should check that `Handshake` reads until close.

The expected pair goes in one shared constant, {1013, "too-many-controls"}. The tests in the other suites then compare against it rather than against 503. Tests should pin the exact code and reason, and they should also check that a normal Open still succeeds under the limit.